The source is wrapped at a narrower width than the project's formatter setting. Short functions and signatures are split across several lines, and trailing comments are misaligned. I want the code to match what the formatter produces with the wider column limit, so formatting checks pass and diffs stay free of whitespace noise.

Right now, in this file, the helper cannotLoad, whose body is a single throw of FatalError, is spread over three lines. The MachineState::load signature also wraps its last parameter, memoryName, onto a continuation line. Both fit within the longer column limit the formatter is probably configured for now, so the formatter would join them onto one line each. The same drift shows up elsewhere: the FatalError constructor, the isBlank and isTokenSeparator one-liners, and the aligned trailing comments in Instruction and OpcodeRow.

I'm running the formatter over the project rather than editing lines by hand. That keeps the result mechanical and makes it match what a check step would expect. It must be purely whitespace and line layout: the message text, the exception type and the parameter order all stay exactly as they are, so behaviour doesn't change. There is no logic to test. A clean rebuild and the existing tests, plus a formatter check that reports no further edits, are enough to confirm it.